Several unit tests only copy data tables back out verbatim: the version button list, the default configuration fields, the CMBD field numbers, and every service code. Any edit to that data breaks them without catching real faults. The suite should test behaviour, not repeat the tables.

Today `VersionButtonsCarryTheirYears` checks that `kVersionButtons` has exactly 8 entries. It compares the text of entries 0, 2 and 7 character for character, lists every year value from 2006 down to 50, and checks that entry 7 is hidden. That is the table written a second time. Changing a label or adding a year means editing both places, and the test says nothing about how the configuration page uses the buttons. Trimming it to a size check would keep the same coupling in a weaker form, so I am dropping the test outright. The tests for `FormatPrinterScale` and for filling the page from a `ConfigRecord` stay as they are.

The same pattern shows up elsewhere, and I am treating it the same way. `NamedFieldsReadTheDefaults` restates the default record field by field, although the byte-for-byte image test already pins that record. `NumbersTheFieldsThatOtherCodeNamesDirectly` repeats the field-number constants. The service code walk rebuilds the list as a set, expects 40 entries, and sweeps every 70NNN code. After that goes, `<cstdio>` and `<set>` are no longer used in that file and can be removed. The edge-case checks in `WalkEndsAtTheMarker` remain. Whether any behaviour of the version choice is left untested still needs a look.